Several game tests copy the same dozen lines: press Escape, run up to four frames until the game reports it escaped, then release, and the same block of checks on the enemy's first death. The copies are drifting apart (one never releases Escape). I want each of these written once in the shared test fixture so the tests read as steps and stay consistent.

Today the copter, weapon and game tests each press KEY_ESCAPE, loop `gameFrame()` at most four times while the result stays `FrameResult::Running`, check for `Escaped`, and release. The copies differ: the play-time test uses EXPECT_EQ and leaves Escape held. The first-kill checks are copied three times with their lines in different orders: dead is 1, level is 2, one more kill, money from 5 to 10, loop sound stopped, death sound playing. I'll put both on `GameWorld` as protected helpers. The escape helper uses ASSERT_EQ and releases once the check passes, which tightens the play-time test. The kill helper takes `killsBefore`, because only the test knows the count before. The fixture file now needs `key/scan_codes.h` for KEY_ESCAPE.

An ASSERT inside a void helper returns only from the helper, so after a failed escape the test goes on running. The failure is still recorded, and I accept that. I'll also drop `soundFollowsTheClock`. It only forwarded to `clock_on_fake_sleep(soundPlaysFor)`, and the comment on the public `soundPlaysFor` will tell tests to register it as their sleep observer. Any remaining callers still need a look, because they probably must make that call directly.